The tests hard-code Linux error texts and codes, such as "Input/output error (os error 5)", "No such file or directory (os error 2)" and EIO. So they fail on other platforms, notably Windows. The expected OS error messages should come from the platform the tests run on, so that the suite passes everywhere.

The recovery run tests expect a failed cluster read to say "读取数据簇失败: Input/output error (os error 5)". The bad-sector fault injector hands back a plain EIO in a platform::IoError. That ties both the code and the message to Linux's errno numbering and strerror wording. On Windows the code for a bad sector, and the text the OS gives for it, are different, so the expected string cannot be a constant literal. I'll give the support code one shared place that maps a named failure, like a bad sector, a missing file, a bad offset or a bad name, to the platform's code and its rendered text. Tests then build their expectations from that place instead of spelling them out again in each file.

In this file kIoError stops being a constexpr const char* and becomes a std::string built at run time. kEndOfData stays literal, because "failed to fill whole buffer" is our own text, not the OS's. The injector must return the same code that the text lookup renders. Otherwise the comparison breaks. The open-error tests in the other files need the same treatment, and the raw-byte path test, which cannot apply on Windows, must be left out there.